The platform tests for the atomic file writer and for symlink replacement are longer than what they check. Scoped blocks exist only to destroy a writer, and the permissions test also re-checks written content that another test already covers. The symlink test checks the first link before the second replacement happens, so it never shows that replacing one path leaves the other alone. I want these tests shorter and aimed at one behaviour each, in line with the wider trimming of the test suite, while keeping the same guarantees.

Today the first test opens a block just to create an `AtomicFile` named `abandoned`, write "partial" and let it go out of scope uncommitted. The permissions test names a `plain` writer only to commit it, and it writes "#!/bin/sh\n" into `tool` and then reads it back. That content check repeats what the first test already shows about write and commit, and it pulls attention away from the point of the test, which is that `plain` gets 0644 under a 022 umask and `tool` gets 04755 with the type bits ignored.

A temporary fits better than a scoped block. `platform::AtomicFile(target).write("partial", 7)` is destroyed at the end of the full expression without a commit, which is the same abandonment the block produced. The next assertions still require the target to read "hello world" and the directory to hold only "app". A short comment keeps the intent clear. `AtomicFile(dir / "plain").commit()` works the same way. `tool` stays a named object because it needs `setPermissions` before `commit`. With no write, it commits an empty file, so only its mode is asserted. I'm keeping the umask save and restore around the block.

In the symlink test I move the `read_symlink` check on "link" until after "file" has been replaced with a link to "target-c". All assertions then describe the final state. "link" must still point to "target-b", "file" to "target-c", and the directory must list exactly "file" and "link". That also catches a replacement that disturbs a neighbouring entry or leaves a temporary name behind.